Today, when the top frame of a webview is sent to some address outside the app's own origin, it opens there inside the app. That foreign page then runs where the shell's message channel lives. The top frame should stay on the app's own pages. Web addresses should open in the user's browser instead, and only the app's own top frame should be able to reach the channel.

Right now the header documents page_script_origin only as a filter for which pages get the injected script. The comment on channel_script says the expression works in any page of a webview opened with that channel name. It says nothing about frames. That wording allows subframes, or a page the top frame was sent to elsewhere, to be read as reaching the shell. In the GTK backend I am moving the channel into its own world with a relay script. That relay runs only in the top frame of our pages and passes texts across through events. I am also adding a navigation policy that keeps the top frame on the origin. http, https and mailto go to the default browser, and everything else is refused with a message.

The contract in this header has to match, so the other backends meet the same rule. It also has to say the promise resolves to undefined when the handler did not answer. Frames inside our page must still load, so the rule applies to the top frame only. Tests should pin down several cases: the origin-boundary check, where the prefix must be followed by a slash; a foreign link opening in the browser; a file or data link being refused; and a subframe being unable to reach the channel.